While a question inside the receive chain holds received text back, every timed wait freezes, not only the ones waiting for an answer. The hold also lasts until the chain of the last held-back chunk has finished. So a step in that chain that waits for an answer by its tick count can never run out, and the session hangs. Wanted: a wait for an answer stands still only while text it has not read is held back. The hold must end as soon as the last held-back chunk is taken, before its chain runs. Pauses that judge no received text should keep running on their clock the whole time.

Today the dispatcher's `Hold` raises `platform::ReceivedTextHeld`, and the flag stays up after the hold's scope closes, until `drain()` has handled the chunks held behind it. In the current test the chain records `ReceivedTextHeld::active()` for each chunk, and the expected record is true, true, false: the flag is still up while the last held-back chunk's chain runs. Because every wait's count stands still while the flag is up, a chain step that waits by its count on that last chunk never counts down. Nothing breaks the deadlock.

The fix has two parts. On the dispatcher side, the hold should end as the last held-back chunk is taken from the queue, before its chain runs. That chunk has then been read, and a wait inside its chain judges text that is no longer held back. On the wait side, waits get a kind named at every call, `WaitKind::Answer` or `WaitKind::Pause`. Only answers stand still while text is held. A pause on a shared counter keeps it running, so no answer-wait can stretch a pause. I prefer naming the kind at each call over guessing it from context, because only the caller knows whether it judges received text afterwards. This means every existing `waitTicks` call has to name its kind, including the ones in other tests. The callers in the modem, transfer and login code still need a look so each gets the right kind.

The edge cases are about timing. The chain must run at once after the last chunk is taken, with no tick in between, so a wait started there sees the flag already down. Earlier held-back chunks must still see the flag up, because their text is not the last one read. After the drain, later chunks such as "weiter" must see it down as before.

The test should pin this down with the hold released, not with a frozen count. I will run a real `FormTimer` with a `WaitCounter` under a `ScopedTimeScale` so the ticks pass quickly. A 50 ms wake timer keeps the loop turning. In the chain of the "\r\n" chunk, an answer-wait of 3 ticks is bounded by a `QDeadlineTimer`, so a count that stood still fails the test instead of hanging it. The test asserts that the wait returned, that it returned true, and that the deadline did not expire. It also asserts the recorded sequence becomes true, false, false.